The header comment of the image benchmark is vague about where its pictures come from and how they are scaled. It also leaves out caveats that matter when reading its results. A reader can misjudge the timing and size comparisons against the external tools. The comment should state the picture sources, the scaling limit, the caveats, and how to keep the work folder.

The header today says the pictures are photographs and graphics found under /usr/share, from the wallpaper and icon packages, "scaled down", plus ffmpeg test-source pictures. Usage is given as image_bench [max-photos] with a default of 3. That is too loose for someone trying to reproduce a run or read the numbers. It doesn't say which directory holds the photos or which package provides them, and it gives no scaling bound. It also never mentions that the comparison is lopsided: the external tools run as separate processes, so their times include process start, while our encoder is called in-process. Our side keeps ICC profiles and the tools drop them, so sizes differ slightly on pictures that carry one.

I'm rewriting the comment to name /usr/share/backgrounds and Debian's lomiri-wallpapers package, add the documentation packages as a graphics source, and give the 1280-pixel width cap. It will state both caveats and document VORLIN_BENCH_KEEP=1 for keeping the work folder. This is comment-only, but it has to match the code. I still need to check that the code uses 1280 as the width limit, searches those directories, and reads VORLIN_BENCH_KEEP as described.